The MPRIS Volume property on the player always reads 1.0, and writes to it are accepted but ignored. Desktop volume controls therefore cannot see or change the player's volume. MPRIS clients should read the real output volume and be able to set it.

Today MprisPlayer stubs out both speed and volume: Rate and Volume return 1.0, and the setters are empty. Speed can stay that way, because the player has only one rate. Volume is different: the player now has a real output volume, owned by PlayerContext and shared with the main window's wheel and arrow keys. So the adaptor needs a reference to that volume object through its Links. PlayerContext builds the volume in PlaybackConnect, before DesktopConnect builds Mpris, so passing *volume there should be fine.

The volume object works in whole percent, while MPRIS uses a double from 0.0 to 1.0. Reading converts the percent to a fraction. Writing clamps to 0.0–1.0, scales by 100, and rounds to the nearest integer rather than truncating, so 0.555 becomes 56. I make VolumeSet ignore NaN entirely, since clamping a NaN has no meaningful result. Tests should pin down several cases: values past either end set that end, NaN leaves the volume unchanged, rounding works as described, and Volume reflects a change made elsewhere.